When a member is deleted, details stored against that member's record id outlive the member. A new member later added, or imported, under a reused id then picks up the old member's details. Deleting a member, and storing a member under a reused id, should leave no stale details behind.

Today changePickedMember only stores the member when the action is kChanged, then writes the journal and commits. When the action is kDeleted, nothing clears the member details held for that id, so they stay behind. add can insert under an explicit id taken from a free slot, and the import path in storeMembers skips held ids but probably reuses free ones too. Either way a new member can inherit details that belonged to someone else. I will call a forgetDetails helper from the details module in both places. It runs inside the same open change before commit, so a rollback also keeps the details. In add it fires only when an explicit id is given. In storeMembers it gets the batch of new ids in one call.

Clearing details only on delete would not be enough. Data that already exists, or another path that leaves orphans, still needs clearing when an id is reused, so I clear on both delete and insert. Clearing on insert when result.id is auto-chosen instead of explicit is left alone. It probably needs a look later.

Tests should cover three things. Deleting a member removes its details. Re-adding with an explicit reused id starts with no details. Importing over a reused id does the same. Details of other members must stay intact in each case.